The paragraph-style cache in Digger records the same fact twice: the run entries it holds and a separate count of them, with -1 meaning there is no table. Every path that reads, fails or gives up has to keep both in step. ReadParagraphStyleAgain is even handed the count only to check it against the entries. Please make the held entries the single record of whether a table exists and how large it is, so the two cannot disagree. Which style each paragraph gets must not change.

Today ReadParagraphStyle asks XTY_ParagraphStyleRuns for a count. It reuses the cached table through ReadParagraphStyleAgain when that count equals mStyleTable.count. Otherwise it sets count to -1, fills runs and resizes it to what the host reports. On success it stores count again. When the count is zero or the call fails, only count goes to -1, and runs keeps whatever it held. On success, count always ends equal to runs.size(). ReadParagraphStyleAgain then repeats the comparison between count and runs.size(). So the separate field adds nothing, and it is one more thing every exit path must remember to reset.

I'll drop the field and let an empty runs vector mean "no table". Every path that leaves without a usable table clears runs: the failed or non-positive first call, and the failed second call. The cache test becomes the host count against runs.size(), done once in ReadParagraphStyle, so ReadParagraphStyleAgain no longer takes a count. Since I now reference the table before the first early return, I bind the local table reference at the top. The header declaration and the StyleTable comment change to match. The comment on runs becomes "empty: no table".

Edge cases. If the second call reports zero entries, runs ends empty, which now means no table, matching the old -1. A stale table after a failure can't be reused, because its size is zero and any positive count differs. A test should check these points. A failed fill is followed by a full reread, not a cached answer. A zero-run result clears the cache. Repeated reads with an unchanged run count still return the same sheet and attributes through ReadParagraphStyleAgain.